When an upload to the controller fails or is cancelled and no copy of the previous file was kept, the user is told nothing about what happened to the controller's file. The message should say whether that file is untouched or may now be incomplete.

Right now the messages about an undone upload all come from PutBackText. That function assumes a copy was kept, or that the file was new and gets deleted, and it reports whether the put-back worked. The transfer thread only calls it when kept_.state is not Nothing. When nothing was kept, a failed or cancelled upload adds no line about the remote file. In this case the file is either as it was, because the STOR never opened it, or it may be truncated, because the write had started. I'll add a text helper next to PutBackText and KeepFailedText that takes the name, failed versus cancelled, and whether the file was opened ("cut"). It returns one of two sentences.

I keep it separate rather than adding another PutBack value. PutBack describes the result of a restore, and here no restore is attempted. The thread will track whether the write had been opened and pick the text from that. The case to watch is a STOR that fails after opening: it may still have cut the file, so "opened" has to be set before the open call.

A test should cancel a large put at random moments and check two things. The stderr must contain either the put-back line or "before anything was sent; the controller's TRANSRPT.CFG is as it was." The controller's file must still hold the previous bytes.